When a key answers slowly, the main window locks up. The usual case is an OATH calculate or write that waits for the operator's touch. While the window is frozen the operator cannot see that the key wants a touch. A frozen window also cannot take in device changes or a request to close. The window should stay responsive during such an action. It should disable the buttons, show that it is waiting, and count down the touch window. It should log exactly what a quick key would log, refresh once after the action for any device changes that arrived meanwhile, and let a close finish a write cleanly.

Right now the window talks to the key on the GUI thread. An OATH calculate on a touch key blocks there until the key answers, and nothing repaints in the meantime. The window's side of the fix is to run the device work on a worker and to show progress. The main window wraps the device in a worker-bound device and creates a status line with a touch countdown. It shows the busy state only after a short delay, and it holds device-change refreshes while an action scope is open. What I need in the OATH panel test file is coverage that pins this behaviour from the operator's side.

The first guarantee is structural: no open, exchange or listing may happen on the GUI thread in any test. In Start I wrap the virtual PC/SC and HID APIs in the thread-checked seams before handing them to MakeDeviceBackends. TearDown then expects both seams' Seen() lists to be empty. The reader-panel fixture gets the same check. Both pointers are null until Start has run, so TearDown has to guard them. TearDown can also be called by hand inside a test's loop and then again by gtest, and the expectation simply repeats harmlessly on the second call.

I need a key that is slow in a way I control, without real sleeps. I'll configure a touch key in callback mode whose callback reads a shared atomic flag. A QTimer on the GUI thread ticks every 10 ms, and when the test's predicate says so, it sets the flag. This also proves liveness: if the window froze, the timer would never fire, the touch would never come, and the key would answer 69 84. To keep the test from depending on the predicate ever becoming true, I force the touch at a bound of 200 ticks. That stays well inside the key's touch window. The atomic is shared because the callback runs on the worker thread.

The first test runs once with a quick key and once with a slow one. For the slow run it records, from inside the ticks, that the list button went disabled and that the key_status label showed the "Touch the key now: " countdown. In both runs the code is 755224, the button is enabled again and the status line is hidden afterwards. The two logs must match entry for entry, in text and in colour. The worker must not leak "waiting" noise into the log.

The second test posts DeviceChangeEvent during the first three ticks and touches after tick 5. readerListRefreshed must not fire while the action runs. After a few processEvents it must fire exactly once, so the held changes are coalesced rather than replayed one by one.

The third test covers closing. When key->TouchRequests() becomes positive during a write, the tick clicks closebtn and touches. The application loop must return 0, the key must hold exactly the credential "closing", and the last APDU it received must be a PUT. To show the credential is whole, I then select OATH directly on the key, calculate, and expect 755224. A half-written or aborted write, or any command sent after the close began, would fail these checks.